The table-driven tests each declare a throwaway local `Case` struct just to pair a label with an input, and then refer to `c.name`, `c.bytes` and the like in the loop. This adds boilerplate and noise to test bodies. The tests should read more compactly with the same cases and checks, and their behaviour should not change.

In the malformed-descriptor test, a `Case` struct holds a `const char*` name and a `Bytes` payload. The loop then runs `parseReportDescriptor` on each case and checks four things: it is malformed, the error text is non-empty, `errorOffset` is at most the input size, and `sizes` is empty. Each check streams the name so a failure shows which case it was. The struct only exists to label the two fields. A `std::pair<const char*, Bytes>` array does the same job, and a structured binding `[name, bytes]` in the range-for brings back readable names. I prefer that to indexing `.first` and `.second`, which would read worse than the struct.

The brace-initialised entries like `{"empty", {}}` still work with a pair, because `Bytes` value-initialises from `{}`. The assertions and their messages stay identical, so this is only a tidy-up with no new behaviour to test. Passing the existing tests is the check. I am making the same simplification in the profile-import and backup tests, which use the same struct pattern.